Pictures from deeper files carry true colour, three bytes a pixel, but the only PNG writer available makes indexed files from one-byte palette indices. That means a contact sheet holding such pictures cannot be saved as a PNG in its real colours. I want a way to write a true-colour PNG from RGB bytes. It should behave like the indexed writer: the same "picture of W x H has too few pixels" failure when the data is short, the error string cleared on success and optional to pass, and the file written beside the target and renamed into place only when complete.

Today `WriteIndexedPng` (the `Rgb8Table` overload) does everything itself. It points `why` at the caller's string or a local, clears it, and rejects a non-positive width or height or a `pixels` span smaller than width times height. It then calls `EncodeIndexedPng` and writes the bytes through a `ReplacingFile`, reporting `target.Error()` on failure. Nothing here writes an RGB picture, even though the encoder is gaining `EncodeRgbPng` with colour type 2 and rows of three bytes a pixel.

I could copy the whole function for RGB, but then the size check and the replace-and-rename steps would live in two places. Instead I'll split the file writing into an anonymous-namespace helper, `WritePngBytes`, which takes the encoded bytes and `why`. The size check becomes `Fits`, which takes the available byte count and a bytes-per-pixel figure. `WriteIndexedPng` then calls `Fits` with 1 and `WritePngBytes` with the indexed encoding. A new `WriteRgbPng` does the same with 3 and `EncodeRgbPng`. The message text stays word for word, and the indexed path keeps its behaviour because dividing by 1 changes nothing.

In `Fits` I compare `available / bytesPerPixel` against width times height in `size_t`, rather than multiplying the pixel count by 3. That keeps the comparison in pixels. With an RGB span whose length is not a multiple of three, the trailing partial pixel is simply not counted, so a span one byte short of 3·w·h fails as it should. Zero or negative dimensions still fail before any division matters. Bytes beyond what the picture needs are accepted, as they were for indexed data.

Other changes go with this. The header needs a declaration of `WriteRgbPng`, and the file's top comment should mention true colour. The sheet sink, which now switches to true colour once an RGB picture arrives, probably has to call `WriteRgbPng` in place of `WriteIndexedPng` in that case; that needs a look.

Tests should pin down the following:
- An RGB buffer of exactly 3·w·h succeeds and decodes to the same colours.
- A buffer one byte short fails with the exact "has too few pixels" message.
- A zero width fails.
- A null error pointer works.
- A stale error string is cleared on success.
- The indexed writer still accepts exactly w·h bytes.